The Startup folder listing loses names that Windows path normalisation rewrites. These are names ending in a dot or a space, and device-like names such as "nul.lnk". Each listed name is glued back onto the folder as an ordinary path, so the presence check and any later action can land on a different file, or on none at all. The listing should name exactly the files that are there. Each name should refer to that file and no other, and that should hold through to deletion.

Today GetFolderFiles appends a backslash to the folder, lists base + pattern, and then for each narrow std::string name calls IsFilePresent on base + name. Windows trims a trailing dot or space when it normalises a path, and it maps device names. So "Tool.lnk " can be checked as "Tool.lnk", and "nul.lnk" ends up at a device. The row then stands for the wrong thing, and the narrow strings can also lose characters outside the code page. I want to normalise the folder once into an ExactPath and return it together with UTF-16 names as a FolderFiles. Every child path would then be built with ExactChild, so no name is renormalised. I could keep strings and escape the names instead, but then every caller would have to rebuild paths correctly. Carrying the exact folder makes that hard to get wrong. IsFilePresent then takes an ExactPath. GetStartup and AddStartupRows have to switch to listed.names. They convert to UTF-8 only for display, and they record the exact folder, the name and the all-users flag for each row so that deletion targets that file.

The Wine test has to follow. It should convert the names to UTF-8 before comparing them with ListedFiles. It should check that the exact folder itself is never reported present, that an exact child named missing.lnk is absent, and that a missing folder gives empty names. The comparison with ListedFiles and the count pin down that nothing is lost across 5000 files.